The formula search spends too long building its lookup table. The build visits every combination of the inner element ranges, even those far above the mass window, and sorts full records. Because of that cost the table is capped low, so more elements fall to the slower outer loops. Lookups also copy every candidate's counts before the RDB test, though most fail it. I want a cheaper build that allows a larger table, and lookups that skip RDB failures early. Results and their order must stay exactly the same.

Right now, when there are inner levels, `find_formulas` loops over every index below `entries`. For each one it decodes the counts through `strides` and sums the mass and twice the RDB. It keeps the index only if the mass lies in [keep_from, keep_to], and puts a `Built{mass, index, twice}` into one of two parts by parity. `fill` then sorts those records by mass, breaking ties by index, and decodes the counts a second time from the index through `strides`. The work grows with the full product of the ranges, not with the entries kept. That is probably why `TABLE_ENTRIES` sits at 1 << 20.

The fix is to stop visiting compositions that cannot fit. I'll enumerate recursively over the levels, from the first (most significant) level with ascending counts. At each level I break as soon as the running mass goes past `to`. That break is sound only if the later levels add nothing negative: a level's mass must be positive and its counts non-negative. That holds for element masses with lo ≥ 0, but I should confirm `lo` can never be negative where the levels are set up. The lower bound `from` is checked only at the last level, because a partial sum below it can still climb into the window. Each kept leaf writes its mass, RDB and counts straight into its parity part, so nothing needs decoding afterwards and `strides` goes away. The low and high trackers start at keep_to and keep_from, as `table_min` and `table_max` did before.

Equal output is the main constraint. The masses must come out bit-identical. That is why I sum as mass + n·l.mass level by level, in the same order the old loop accumulated. Ties were broken by index, and index order is exactly this enumeration order. So the sort only has to be stable by mass over insertion order. The shared mass-ordering helper I plan to use must guarantee that, and I still need to check that it does. It returns a permutation, and `fill` gathers mass, rdb and a `width`-wide block of counts through it. The cell index logic stays as it is. The parts and table arrays move to the shared block-backed vector type, so the larger table does not need one huge contiguous allocation.

With the build no longer tied to the product of ranges, I can raise `TABLE_ENTRIES` to 1 << 22. I still need to check how `entries` and the split between inner and outer levels use that constant. The order array holds uint32 positions. At this size they fit, but `i * width` should be computed in size_t.

In `Walk`'s lookup loop I'll compute `twice + t.rdb[at]` once and test it with `rdb_passes` before copying counts. The copied counts are only read by `evaluate`, so skipping an entry that `evaluate` would reject anyway changes nothing. This holds only if `rdb_passes` is exactly the test `evaluate` applies with the same `request.rdb`. I need to confirm that rather than assume it. The result is one fewer copy of `width` ints for most entries.

For tests, I'd compare results against a brute-force search over small ranges, in both RDB modes, including ties between equal masses, where order must be stable. I'd add a window so narrow that nothing fits, to check the early return. I'd add cases where the first level alone already exceeds `to` and where the table ends up empty for one parity. And I'd cover a request with a large inner product that would have gone past the old cap.